Today a competition database file that is truncated or has a damaged page can still open without complaint. Each later save then risks losing more data. Opening such a file should fail with a clear "database is corrupt" error that names the file. This should happen before anything is read from or written to it.

Right now CDatabase::OpenDB calls Dao::OpenDatabase on m_path and, if that succeeds, at once marks the file open and starts reading data objects such as doCompetition. SQLite will often open a damaged file, because the damage only shows when a bad page is touched. By then we may already be writing into it. So right after opening I run PRAGMA quick_check(1) through a snapshot recordset and take the first field of the result. Anything other than "ok" counts as corruption. An empty result also counts, since EOF gives an empty verdict. In that case I close the handle and raise Dao::errCorruptDatabase, with the path and the verdict in the message. The check sits before m_open is set, so a refused file never looks open.

I pick quick_check over integrity_check because it still reads every page but skips the costly index cross-checks, and these files are only a few megabytes. If the pragma itself throws, I close the database and rethrow, so no handle is left behind. It still needs a look that errCorruptDatabase exists in Dao and that callers report it sensibly. Tests should show that a truncated file is refused with that error and stays closed, and that a healthy file opens as before.